Unloading a dialog from the window registry after it has been accepted or rejected does nothing today. The dialog gets no close event, is not deleted on close, and the registry still counts it as loaded for good. Unloading a finished dialog should close it and release it like any other window.

Descarrega picks a target for the close. When the window sits in a QMdiSubWindow, it closes the sub-window and checks that the window is gone. Otherwise it calls close() on the widget directly. For a dialog that has finished its modal run, that direct call does nothing. Once accepted or rejected, the dialog has lost its native window: windowHandle() still gives a QWindow, but that QWindow has no platform handle. Qt's close() on such a widget sends no close event, so delete-on-close never fires and the registry keeps the dialog as loaded. I could try to force deletion or drop the registry entry by hand. That would skip the dialog's own close handling and treat dialogs differently from every other window.

The cleaner fix is to give the widget a native window back with winId(), and only when a QWindow exists without a handle. After that, close() runs the normal path. I need to include QWindow, and the MDI branch stays as it is. The modal-return test should check that Descarrega returns true, that EstaCarregada no longer reports the dialog, and that a QPointer to it eventually becomes null. Bringing the native window back may also send focus changes to dialogs that are not active. Another helper that tracks the current dialog probably needs to ignore dialogs that are not active.